The plot window's "open elevation mask" file dialog has a typo in its title: it reads "Opene Elevation Mask" and should read "Open Elevation Mask". Users see this text every time they load a mask file, so it looks sloppy. The correct title should be displayed, and a test should keep it from regressing.

FormPlot::MenuOpenElevMaskClick passes the misspelt "Opene Elevation Mask" to AskOpenName. The fix is to correct that translatable string. Any translation files keyed on the old source text probably need a look too. I also want the test suite to check dialog titles so a typo like this cannot slip back in. In TestPlotWindow::texts, I can put a RecordingPrompt in scope and call MenuOpenElevMaskClick and MenuOpenObsClick. Then I compare the recorded prompts to exactly "open|Open Elevation Mask" and "opens|Open Obs/Nav Data". The "open"/"opens" prefix tells single-file and multi-file dialogs apart.

Scoping the recorder in its own block keeps it from catching prompts that later checks trigger. Comparing the whole list, not each entry alone, also pins the order and makes sure no extra dialog opens. While in the file, I am rewrapping the long JST header QCOMPARE in dopTable to match the formatter. That is layout only; the expected text does not change.